Identifying a disc medium reads the volume recognition area, the sectors from 16 on, twice: once when checking for ISO 9660 and again when checking for UDF. That is wasted I/O on slow or damaged media. It should be read once and shared by both checks.

Right now `readIsoVolume` and `readUdfVolume` are each a thin wrapper that calls `readVolumeArea(medium)` on its own. `readIsoVolume` feeds the result through `isoDescriptors` into `isoVolume`. `readUdfVolume` passes it to `readUdfSequence` and then to `udfVolume`. The header comment already says the area is meant to be "read once for both formats", because the ISO descriptor set and UDF's extended area lie back to back. The wrappers defeat that. I will drop both wrappers from the header and from their source files, so the caller reads the area once and hands the same result to both paths. The two also disagree on `[[nodiscard]]`, and that goes away with them. Caching the area inside `MediumBlocks` would also avoid the second read, but it would add hidden state to what is a plain block reader. Passing the area explicitly keeps the data flow visible.

Whatever currently calls the two wrappers, probably the code that identifies a medium, needs a look and needs rewriting to do the single read itself. The top-of-header comment should say the disc formats share this read. A test should count reads of the sectors from 16 on while identifying a medium and expect one pass, not two. It should still recognise an ISO-only medium, a UDF medium and a medium with neither. On a damaged recognition area, both formats should still come back as nothing.